The track record's chart draws several lines over each other, and today they can only be told apart by colour. Every line comes out solid and one pixel wide, and nothing on the chart says which line is which. That makes the picture hard to read, and useless once printed in greyscale. Lines should be able to be drawn dashed, dotted or wider. A chart that asks for it should show a small legend along its top with each named line's look and its name. The main chart must look exactly as it does now.

Right now `PaintLayer` for a `TLineSeries` walks the points and keeps an optional previous pixel. It draws each step as its own short segment with a pen from `TPenCache`. That fits the main chart, whose lines are all solid and one pixel wide, and I don't want to disturb it. The series now carries `LineStyle()` and `LineWidth()`, and the track chart's model builds its lines from looks that set them. The painter still ignores both, so a dashed line would come out solid.

If I only swap the pen in the existing per-segment loop, every segment restarts the dash pattern. With points a few pixels apart, a dash of 6 and gap of 4 would mostly look solid or jittery. So any line that is not solid and one pixel wide goes through a separate path. It maps the points to pixels, drops a point that lands on the same pixel as the one before, and draws everything in one `drawPolyline`. The dashes then run on from point to point. Solid one-pixel lines return to the old loop untouched, so the main chart keeps its exact pixels and its pen cache. The pen is built in one helper, `StrokeOf`, with a flat cap and miter join, so the plot and the legend stroke look alike. Qt probably scales dash patterns by pen width, so wide dashed lines get longer dashes. That seems acceptable, but I'll check it on the track picture.

The legend is drawn only when `model.ShowsLegend()` is true. The main model's constructor never sets that, while the track constructor does, so the main chart should stay legend-free. I still need to confirm the member defaults to false. The legend sits in the title band at `layout.area.top`, starting just right of `plot.left`. I paint it after `painter.restore()`, so it isn't confined to the plot's clip. Layers are walked in reverse so the line drawn on top is listed first. Non-line layers and lines with empty names are skipped. Each entry is an 18-pixel stroke, a 4-pixel gap, then the name in the axis colour. Entries are 14 pixels apart. Once an entry's text would end past `area.right`, I stop rather than skipping ahead to a shorter name, so the legend never shows a line while leaving out one drawn above it.

While I'm here, the clamping of the left axis labels' text box moves into the layout as `LabelTextBox`, and the painter just converts it with `ToQRect`. The box is then worked out in one place and other code can ask where the labels sit. The clamping rule, keeping labels whole at the chart's ends, stays the same. The layout also takes the axis number format from the model, but that lives outside the painter.

There are a few edge cases. A series with no points gives an empty polygon and draws nothing. A series with one point, or all points on one pixel, gives a single-vertex polyline, which probably draws nothing either. That matches the old loop, which needs a previous point before it draws anything. The legend's pen is reset after each stroke so the text isn't drawn dashed.

For tests, I want several things pinned down. A default model should render pixel-for-pixel as before and show no legend. A dashed series over closely spaced points should still show gaps. A wider series should cover more rows. The legend should order entries top layer first, skip unnamed lines, and cut off cleanly when the area is too narrow. `LabelTextBox` should clamp the first and last labels inside the area.